The printed fingerprint form is filled from whatever the key manager's information memo shows at the moment it is asked for, so an export line or an empty memo can end up on paper. The form should always carry the selected key's fingerprint as gpg printed it. Direction controls in user IDs should read as the key window shows them, so the office sees what the practice saw.

Today FingerprintForm::fill takes the memo lines and hands them to fingerprintLines. That function drops the "sub" lines and trims blanks and control characters at both ends of each line. The memo is only a display, though. After an export it ends in a "written" line, and when the window is shown again the memo may have been cleared. The dialog is to keep the gpg fingerprint listing along with its key, so the form should take that listing instead. I am renaming the parameter from memoLines to fingerprint and rewording the comments so the header no longer promises memo text.

Taking the raw listing brings a problem: raw gpg output can hold bidi direction controls in a user ID. The key window shows these in visible form through KeyListing::visibleText, so each line goes through it before trimming. Otherwise the paper could read differently from the screen. Empty lines still stay to keep the spacing. The form test is to be renamed around "listing", with a row showing a direction control written out. An export test should check that the printed PDF carries the fingerprint lines and no "geschrieben" line across the three memo states.